A few statements in the text tests are wrapped differently from what the project's formatter produces: an encodingDifference call in icuDiffersByItsEditionAlone, and a std::any_of call and a range-for over control texts in windowTextsStayInGbk. Running the formatter rewrites them, which adds noise to unrelated work and makes formatting checks fail. These statements should match formatter output, with test behaviour left exactly as it is.

The three statements are logically fine. The encodingDifference call takes change.privateUse, change.fourByte and twoBytes(change.twoByte). The any_of call tests each EditionChange's twoByte against code. The range-for runs over control.name, control.start.text, control.start.about and control.start.spoken. The only issue is where the lines break. Each one was split at an inner argument list, while the formatter prefers to break right after the assignment operator, or after the colon of the range-for, so that the encodingDifference call and the braced list then each fit on one continuation line. That is why the formatter keeps rewriting them.

My fix is to take the formatter's layout exactly: break after `+=`, after `=`, and after the range-for colon, then indent the continuation. I considered splitting the arguments some other way or changing the formatter settings. Hand-chosen breaks would still differ from formatter output, though, and changing the settings would reflow the whole project. I change no tokens, so the arguments, the lambda capture of code, and the iteration order all stay identical. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, which I still need to check.